The machine snapshot records whether a service changed state, and it should print the state under the same names that the sc-style service output uses. Today that output keeps its own private copy of the state names. A second caller would need to copy that table again, and the copies could drift apart. The names should come from one shared source.

At present StateText keeps a local array of seven names, from "STOPPED" to "PAUSED". It picks one when state is between 1 and 7 inclusive and falls back to "UNKNOWN" for anything else, then prefixes the number and two spaces. The snapshot code now needs the same names, because its test expects a Spooler change from "RUNNING" to "STOPPED". Copying the array into MachineSnapshot would leave two copies to maintain. So I'm moving the mapping into a shared ServiceStateName helper in platform/services, and StateText becomes the number plus that name.

The helper has to keep the exact strings and bounds, including "UNKNOWN" for 0 and for values above 7, or the sc-style output changes. It would be good to have a test that checks every value from 1 to 7 plus one value on each side of that range. The snapshot test covers the shared path through the Spooler stop.